The generated test archive fills only the catalogue: books, authors, links and publishers. Borrowers and loans stay empty, so the loans desk and overdue views cannot be tried or timed on a realistic archive. The generator should also produce borrowers and loans, some overdue and some open, and do so without changing the catalogue.

Today ArchiveSize holds counts for the catalogue tables plus a variant seed, and GeneratedArchive reports what was written and how long it took. Neither mentions borrowers or loans. I want sizes for borrowers and loans, with the loans split into overdue ones, open ones not yet due, and the rest returned. I also need a fixed "today" to reckon dates from, so the overdue count stays the same whichever day the generator runs. I keep it as three plain ints rather than a QDate so that this header does not pull in QDate. Loans must come from their own random sequence. Otherwise drawing loan data would shift the draws that follow and change the catalogue for the same variant.

On the generating side, overdue plus open cannot exceed the number of loans or the number of books, because every open loan needs a different book. That case should throw. If there are no borrowers, no loans or no books, nothing is inserted. GeneratedArchive gains borrowers and loans counts, and the command-line summary prints them. A test should check three things. Exactly overdueLoans rows are open with a due date before the fixed day. No book has two open loans. The catalogue tables are identical whether loans are generated or not.